Two end-to-end test files each carry their own identical helper that builds the libfaketime environment placing the service's clock a few seconds before a whole minute. The copies can drift apart. The tests should share a single definition from the common test support code.

Right now this test file and another one each define clock_near_a_minute in an anonymous namespace. Each copy returns an empty list when KVT_FAKETIME_LIB is empty, and otherwise returns LD_PRELOAD, a fixed FAKETIME of "@2026-01-05 10:00:52", and FAKETIME_DONT_FAKE_MONOTONIC=1. They exist because the state threads start on the next whole minute. Keeping two copies invites drift, for example if one gets a new timestamp. So I'm deleting the local copy here and relying on a declaration in the shared support header. Its definition probably lives in a support source file, and I still need to confirm that one exists and is linked into both tests.

While in that header I'm giving spawn_logged an optional envp, so a service can be started with a chosen environment, and switching it to execvpe with a fallback to environ. That keeps existing callers unchanged. A test should check that with faketime installed the service sees a clock near a minute boundary, and that without it the list is empty and the tests still run.